The neighbour resolver finds the MAC of a local target address with its own getifaddrs walk. It matches the IPv4 address to an interface name, then looks for an Ethernet packet entry with a 6-byte hardware address. The link layer already reads every adapter its own way. Having two readers means the resolver can disagree with the rest of the program about which adapter owns an address and what its MAC is. The resolver should answer "own address" queries from the same adapter view the link layer uses.

Today OwnAddress calls getifaddrs. It scans the list once for an AF_INET entry whose sin_addr equals the target and records that interface's name. It scans again for an AF_PACKET entry with the same name whose sll_hatype is ARPHRD_ETHER and sll_halen is 6, and copies sll_addr into a MacAddress. It frees the list and returns what it found, or nullopt. This works, but it repeats adapter enumeration that the link layer already does. It also matches on an exact address equality and an interface name, which may not be how the link layer decides that an adapter holds an address.

I'll drop the local enumeration and ask LinkAdapter::All() for the adapters. I convert the network-order target with Ipv4Address::FromNetworkOrder and return the mac of the first adapter whose Owns() accepts it, or nullopt if none does. That keeps one definition of "this machine's Ethernet adapter" and one definition of ownership. It also lets the includes for ifaddrs.h, net/if_arp.h and netpacket/packet.h go, with link/LinkAdapter.h added instead. I'm assuming LinkAdapter::All() returns only adapters with a usable Ethernet MAC, as the old hatype and halen checks required, and that Owns() compares against the adapter's assigned IPv4 addresses. Both still need a look before I rely on them. If Owns() also matches subnet membership, the meaning of "own address" would widen, and that would be wrong here.

A test should pin down a few cases. A target equal to a local adapter's IPv4 address yields that adapter's MAC. An address no adapter holds yields nullopt. Loopback, or any non-Ethernet interface holding the address, does not produce a MAC. The byte order of the target also needs a check so the conversion is not reversed.